The test helper headers are out of order. Some project includes are mixed in with local ones, and system headers such as dirent.h and unistd.h are scattered among the standard library ones. The same kind of drift runs through other test and tool sources. The wanted outcome is for these sources to match the formatter's ordering and line layout, so that a formatting check passes and future diffs carry no reshuffling noise.

Right now the helper file lists channel.hpp under the vesk/ prefix ahead of the local eventually.hpp, and event_loop.hpp between eventually.hpp and test_environment.hpp. The POSIX headers dirent.h, sys/types.h and unistd.h are interleaved alphabetically with chrono, map and the other standard headers. That is how it reads when someone orders the lines by hand. The formatter sorts the project block as plain strings, which puts the vesk/ paths after the local names, and it ranks the .h system headers ahead of the standard ones. I am keeping the existing block boundaries and only reordering within each block. Merging blocks would change the grouping, and that is not what I want here.

Other files need the same treatment: include order, wrapping of long lines, and aligned comments and arrays. I will run the formatter over the whole tree instead of editing by hand. No behaviour should change. Reordering includes could expose a header that does not include what it needs, so the test should be a clean build of every target, followed by the existing suite and a formatting check that reports no differences.